The screen saver covers only the screen it starts on; every other monitor keeps showing the desktop, so it should draw the same picture full screen on all of them, and a key press or mouse move on any of them should end it as on the main one. The mouse rule should also count movement in picture pixels: on a screen larger than the frame, a small hand tremor currently counts for too much. Finally, between ticks the saver keeps waking the processor every few milliseconds while it only waits, which drains laptop batteries. It should sleep until the next tick is due.

Today the constructor puts the form full screen on the start screen and builds the TDGCarad device on the form's own Handle(), so only that window is ever presented to. ApplicationEvents1Idle ticks the session when not closed and returns kNotFinished. The loop then calls it again at once, waiting at most kIdleRecallMs for messages. So a saver that only waits for its next tick still wakes many times per tick. mouseMoveEvent hands the raw window position to FormMouseMove, although the frame is scaled and letterboxed to fit the window.

For the other screens I plan a plain full-screen window on each of platform::OtherScreens(). Each one takes callbacks that forward key presses to FormKeyDown and mouse moves to FormMouseMove, so the exit rules stay in one place. I will not give the device one instance per monitor. It gets a single target that fans each present out to the form's handle and every monitor's handle, so the device code does not change. Destruction order matters: the device must go before the fan-out target and the monitor windows it points into. The destructor resets DG, then the target, then clears the monitors. Whether the monitor windows map their mouse points into frame pixels the same way still needs a look.

For the idle, the loop now lets a handler name its next call with CallIdleAgainIn. After each tick I compute the remaining time as the session's LastTickTime() plus kTickMs minus the clock's Now(). Now() wraps timeGetTime, which is unsigned, so I subtract in unsigned arithmetic and cast to a signed 32-bit value. A tick that is already late then gives a negative number rather than a huge one. I clamp it to at least 1 ms. When closed, the handler returns early without ticking.

For the mouse, a helper FramePoint maps a window point through the letterbox into frame pixels. Points on a bar land outside the frame. Tests should pin that mapping: an identity at 640x480, halving at twice the size, the left bar's offset at 1920x1080, the bottom-right corner, and a point on the bar. A loop test should check that a handler asking for 40 ms is called only a handful of times in 100 ms.